Labels, buttons and other widgets that show colour emoji repaint slowly. Each repaint decodes the emoji bitmap again, and emoji that need no U+FE0F selector skip the colour-font path entirely. Widget text with emoji should be drawn once and reused, so lists and pages with emoji scroll smoothly.

Today NoFocusRingStyle::drawItemText sends text to its own emoji path only when EmojiText::needsColourFont says so. That check only looks for U+FE0F after the first character. Anything else, including a lone "📝" outside the basic plane, goes to QProxyStyle::drawItemText. That is laid out fresh on every paint, and since Qt keeps no glyph cache for bitmap colour fonts, the PNG is decoded every time. EmojiText::draw now checks EmojiCache and keeps emoji-only texts as pixmaps. So the style should use the broader EmojiCache::mayHoldEmoji gate and let that path decide whether a pixmap fits.

For texts that pass this gate but need no colour font, probably drawDirect still ends in a plain p.drawText. The pen is still taken from the palette's textRole, and disabled text keeps its palette colour. The cache declines mixed text, odd painters and flags like TextDontClip, so falling back must look identical. I still need to check that mnemonic flags behave the same outside QProxyStyle. A test should repaint a widget showing an emoji-only label and check that pixmapsMade grows only once, while the emoji still draws in colour.